The main window opens and closes the categories and projects files in its own way, with a private flag per file. It also binds the fields under the projects list to the projects record in its own way. Other windows already share code for both jobs, so the main window can drift from them, and fixes to the shared code will not reach it. I want the main window to open, track and close its files, and bind its record fields, the same way the other windows do. Its behaviour should not change: empty lists when projects cannot be opened, and nothing closed that was never opened.

Today `init` calls a local `openThroughRelation` for `categort` and for `projects`. That helper asks the relation manager to open and reports whether the result was `LevelBenign`. The results go into `categortOpened_` and `projectsOpened_`, and `kill` closes each file only when its flag is set. Record binding is also local. A static `kRecordFields` table inside the class pairs controls with labels such as "PRO:LASTACCESS". A private `bindRecordFields` looks up each field in the projects layout and binds the control to the field in the record buffer, as text when the field is a CString. `displayRecordFields` walks the same table.

None of this is specific to the main window. `WindowFiles` already opens a span of per-thread files, remembers which ones opened, and closes only those. So I can declare the main window's files as a constant array of `&categort` and `&projects`, hold a `WindowFiles files_` built from it, call `files_.open()` in `init` and `files_.close()` in `kill`. The per-file bookkeeping then disappears from this class. The binding loop moves into a shared helper that takes the window, the file declaration and a table of control and label pairs. The table moves to namespace scope as `FieldControl` entries so the helper can accept it. `displayRecordFields` still iterates it with a structured binding, so `FieldControl` must keep exactly those two members in that order.

One detail decides the shape. The window still needs to know whether projects opened, because the lists, orders, parts and form editing all depend on it. `WindowFiles` has no query for that yet, so I am adding `opened(file)`, which is true while `open()` has opened the file and `close()` has not closed it. I still cache the answer in `projectsOpened_` right after opening. In `kill`, `files_.close()` runs before the check that guards `killParts()`. Once `close()` clears its list, `opened()` would answer false, so asking it at that point would skip the parts teardown. The cached flag keeps the order of `kill` as it is. `categortOpened_` has no other reader, so it can go.

Edge cases to keep: if either relation fails to open, that file must not be closed later, and `WindowFiles` already closes only what it opened. If projects fails, the lists stay empty, as the comments in `init` promise. Opening categories before projects matches today's order. I am also dropping the step numbers from the comments in `init`; they add nothing and get stale when steps move.

Alongside this, the update-projects resource now registers `update_projects` as a window procedure. A double click on a project then really runs its change form. The tests that choose a project by double click must close "Form projects" before their checkpoints, or the script would stall inside the form.

The tests should confirm that choosing a project still fills the fields under the list, for example that the last access shows "02/01/2020". That proves the shared binding points at the right record buffer. They should also check that Visit is enabled only with a thread link, and that a project gone from the file is not written over another. A new test clicks each menu item and New Project and expects a window with the matching title, such as "Paths" or "AGK Functions Database", to take the close box. That test pins down that the procedures are wired. The main window's kill path probably needs a look too, to make sure files are closed exactly once when opening fails partway.